A process that loads the library and then forks can deadlock or misbehave in the child. That happens when another thread holds one of the library's locks at the moment of the fork, and it also happens because the child keeps using the parent's slot, sockets and event thread. The library should survive a fork: the child's first call should work on state that belongs to the child, and no call may hang on a lock the parent held.

The other public entry points reach the fork handling through VxApiLock. The lock's constructor now installs the handlers. On the first outermost acquisition in a forked child, it takes the fork mark and runs vxapi_after_fork_in_child. SDGetVersion is the exception, because it takes no API lock. It only traces and copies the version text. If a program's first call is SDGetVersion, the handlers are probably not installed yet. A fork after that point could then catch the trace lock held by another thread. So I install the handlers at the top of SDGetVersion, before the first vxdbg_line.

I am not wrapping SDGetVersion in VxApiLock. It should stay cheap and free of the lock, and it has no use for the child's re-adoption step. Installing the handlers only needs to be idempotent, which I expect vx_fork.h to guarantee; that still needs a check. A test should call SDGetVersion alone, fork while another thread is tracing, and confirm the child can still trace and make API calls.